When someone adds or restores an entry that uses cron, the risk summary says it will start automatically "when you sign in". A cron @reboot line actually runs when the computer starts, whether or not anyone signs in. The summary should say so, so users know when the command will really run.

Right now `plan_creation` builds the `when` phrase from a simple two-way choice. Mode "boot" gets "when the computer starts, before anyone signs in", and every other mode gets "when you sign in". Cron falls into that default, so the `Level::safe` assessment tells the user the wrong moment. This matters more now that restore plans list re-created entries along with their risk effect. The effect text is probably this assessment, so a cron entry rebuilt from a backup would be described wrongly just where the user is asked to read it carefully.

I add a separate "cron" branch that says "when the computer starts", with a short comment explaining why. I don't reuse the boot wording: cron starts with the machine, but nothing promises it runs before a sign-in, so "before anyone signs in" would overstate it. The other modes keep their current text. Whether the wording fits for those modes deserves its own look. A test should call `plan_creation` with mode "cron" and check that the effect contains "when the computer starts" and no mention of signing in. It should also check that "boot" and the sign-in modes still produce their existing phrases.